The converter can't read OpenStreetMap data today. Give it a .osm.pbf, .osm, .osm.gz, .osm.bz2 or .o5m file and it falls through to the unknown-format path. I want these files accepted as inputs, but only with a tag filter written right after the file on the command line. Without a filter, a whole extract would become POIs. I also want a -lang: option that picks which name language to prefer. A missing or malformed filter, or a bad language code, must stop the run before any import begins, not an hour into one. Builds without OpenStreetMap support should say so clearly.

Right now conversion_run dispatches each input by extension in import_by_extension: GPX, speedcam text and so on. Anything it doesn't know goes to the fallback report, and .gdb gets its own "not supported (yet)" message. read_option handles only -output/-o, which bumps arg_state_. Every other option is reported as unexpected and ignored. named_file holds path, name and ext and nothing else, so an input can't carry a parameter of its own.

The filter belongs to a particular input, because two extracts may need different tags. The simplest way to express that is a -tags: option that must come immediately after the input it applies to. I'll add an optional tags string to named_file. read_option accepts -tags only when arg_state_ is 1, inputs_ is non-empty and the last input has an OSM extension. Anything else is fatal, because silently applying the filter to the wrong file would be worse. A single global filter would be simpler to write but is the wrong model for several inputs. The new field means the two brace initialisations of output_ in read_output get an explicit std::nullopt. I'll also slice the option value out once, after the colon, so -tags and -lang share it.

Deciding whether a file is OSM goes by the last extension only. So is_osm_input matches .pbf, .osm, .o5m, .gz and .bz2, and libosmium works out the real format from the full name. This is loose: any .gz file counts as OSM input, and it would then need -tags. I accept that for now, since no other reader claims .gz, but it is worth a note. -lang: takes two or three ASCII letters and is stored lower-cased through ascii_lower. Anything else is fatal, with a hint such as -lang:de.

Checking for a missing filter per file would fail late. So check_input_parameters runs in execute right after the "no input" check and before naming the output or importing. It requires tags on every OSM input and parses each one with parse_osm_tag_filter, reporting that function's error text. import_osm parses the filter again. That is redundant, but it keeps the function independent, and a failure there simply returns because it was already checked. The mapping file, at app_dir_ plus osm_mapping_file_name, loads lazily once per run and is cached, with a flag so a missing file isn't re-read for every input. After read_osm_file, I report the counts of matched nodes and closed ways. I warn about nodes without a valid position, ways with missing nodes, open ways, and relations that are skipped. add_osm_pois fills list_, and a negative result is fatal. The new poisets then go through prepare_icons with ".gpx", so they share the GPX symbol icons, and the icon_dir_spec comment should say so.

The OSM includes, the mapping member fields and the OSM import code sit behind VELMORA_WITH_OSM. Without it, check_input_parameters does nothing and import_osm reports that this build has no OpenStreetMap input. One gap: in a build without OSM, -tags is still accepted after a .pbf, the same way as with OSM. That seems acceptable. The build files and the osm/ modules are outside this file and still need checking to confirm that the filter parser, mapping reader and reader signatures match what I call.

Tests should cover these cases. -tags with no preceding input, or after a .gpx, is fatal. An OSM input with no -tags fails before any import. A filter that doesn't parse fails up front, with the parser's message. -lang:x and -lang:deut are rejected, while -lang:DE is stored as "de". Two OSM inputs keep separate filters. A small .osm fixture yields the expected POI count and the expected skip warnings.